On Linux the viewer maps keys by their SDL key code alone. On a French AZERTY keyboard the digit-row keys produce "&", "é", "'" and so on, so they give no digit. Under a Russian or Greek layout the letter keys give Cyrillic or Greek characters, so they give no letter key at all. On Windows those keys still arrive as '1'…'0' and as the US letter of the key. Keyboard commands tied to digits and letters should work under such layouts on Linux, just as they do on Windows.

Today virtualKeyFor takes only the SDL key code and the modifiers. It checks the keypad navigation table when NumLock is off, then looks the key code up in keyTable. SDL key codes follow the layout, so AZERTY's A correctly gives 'A'. AZERTY's "1" key carries SDLK_AMPERSAND, though, and the function returns whatever keyTable says for that, which is probably nothing useful. A Russian key sends a Unicode code point above 0x7F that no table holds, so it returns 0, and translateKey drops the key. Windows instead reports the digit row by position and falls back to the US letter where the layout has no Latin one.

The missing information is the physical place of the key, so I add the scancode as a parameter, named `place`. The keysym already carries it, so translateKey passes key.keysym.scancode, and the declaration and its comment in the header change to match. Two rules follow the NumLock step. First, a key in the digit row (SDL_SCANCODE_1 to 9, and 0) whose key code is not already a digit gives its digit. Second, a key code that is not ASCII and is not a scancode-masked special key gives the US letter at that place, or 0 if the place is not a letter key. I considered mapping everything by scancode instead, but that would break AZERTY letters, which Windows keeps by layout. The layout's Latin letter and punctuation must win where they exist: AZERTY's comma sits where US has M and must stay VK_OEM_COMMA (0xBC), not 'M'.

Edge cases: the check against SDLK_SCANCODE_MASK keeps keys such as the arrows, whose codes exceed 0x7F, out of the non-Latin path. Punctuation keys of non-Latin layouts, such as Russian zhe on the semicolon place, still give 0, whereas Windows would give the US VK_OEM_ code. I state that limit in the file's header comment rather than hide it.

A test should check that AZERTY A stays 'A', that the comma stays 0xBC, that ampersand and quote on places 1 and 4 give '1' and '4', that Russian de and Greek xi give 'L' and 'J', and that zhe on the semicolon place gives 0.